The Save As and project Save As windows are opened by names typed as separate string literals in several command files, so renaming a window could quietly break Save or Save Project As. Each window's name should have one authoritative source, and the document command files should no longer own the open windows.

Today this file's header says it covers the open and Save As windows as well as Save, autosave and Print. It includes the open dialog's header, and kSaveAs is the literal "saveas_dialog". The project commands file does the same with "saveas_dialog" and "project_saveas_dialog", and includes the project open dialog. If a literal and the name a window is registered under ever disagree, ShowModal finds nothing, and the failure only shows up when the command runs.

I want each dialog class to declare its own name and every caller to build the QString from it with fromLatin1. That means the names must stay plain ASCII. The open windows' install and includes leave these command files, and I still need to confirm they are installed somewhere else. The duplicated OnSaveAs test helpers should probably move into shared test code. Tests should pin that Save on an unnamed document goes through the Save As window, and that Save Project As takes every document through Save As, stops on cancel, and then opens the project window.